Comparing CIM names and building folded name keys is hot work, but every comparison pays a function call even when the names are spelt identically. Composite keys also need throwaway strings. Reference key text folds binding names with its own lowercase loop instead of the shared name folding. Names that compare equal should produce equal keys, at lower cost.

Today CIMNamesEqual is out of line. It checks sizes, tries memcmp, and only then runs the per-byte Folded loop, so the common exact match still costs a call. I want the size check and memcmp inlined in the header, which means adding <cstring>. The folding loop can stay out of line as CIMNamesEqualFolded, because Folded lives in the source file's anonymous namespace. CIMNameKey returns a fresh string, so CanonicalKeyValue builds a temporary and then concatenates it. Meanwhile TCIMReference::GetKeyText lowercases A–Z by hand, which has to keep agreeing with Folded.

An append form fixes both problems. It appends the name to an existing string and folds only the bytes from the old size onward, leaving the earlier contents untouched. CIMNameKey then becomes a thin wrapper around it. Tests should pin down several things: names differing only in ASCII case compare equal, names of different lengths compare unequal, appending keeps the existing prefix intact, and references whose binding names differ only in case yield the same key text.